When `parse` runs without `-m` and with a right-to-left driver such as `--driver rtl` or `beam-rtl`, it still loads the shipped left-to-right English parser. Users then get a model trained for the wrong direction, and also a warning that the driver contradicts the manifest. Without `-m`, the shipped model should match the driver's direction, and neither direction should warn.

Today `chooseParser`, when no model is named, always picks `english-parser.model`. It then runs `applyManifest` with the template and driver fields. An explicit `--driver rtl` disagrees with that manifest's `ltr` driver, so `applyManifest` prints "Warning: --driver ... differs ...". The fix is to check `readsRightToLeft(driver)` before choosing the file, but only when `--driver` was given, since `driver` is empty otherwise. If the driver reads right to left, I load `english-parser-rtl.model` instead. I only change the choice of default file, so an explicit `-m` still loads the model it names.

The manifest's driver is only a default, so a different driver on the command line should not warn about it. I'm giving `ManifestField` a `warns` flag that defaults to true, setting it false for the parser's driver field, and making `applyManifest` skip the warning when it is false. A warning about direction against the model, mentioned in the comment, is a separate concern. The template field still warns. I also need to check that an `english-parser-rtl` model and its manifest actually ship. The test writes tiny ltr and rtl models into a folder set by `KORVANE_MODELS`. It then checks, for no driver and for rtl, beam-rtl and beam, which model path `-v` reports, that no "Warning" appears, and what output results.